The samples-to-CSV tool can only export the built-in synthetic shape benchmark report (1024 tiles × 2048 samples). That means the DuckDB comparison can't be run against real profiling data a user has captured. The tool should also accept an optional store path, export that store's report in the same CSV format, and fail with a readable message if the store can't be opened.

Today `main` requires exactly one argument, the output path. It builds a const `ProfileReport` from `synthetic_report(interleaved_shape(1024, 2048))` and then writes tile, offset, duration, kernel, phase and epoch rows. I want an optional second argument naming a store. When it is present, the report comes from `zun_store::ReportStore::open(argv[2]).to_report()`. Otherwise it stays the synthetic one. I'll keep it positional rather than adding a flag, because the existing usage is positional and a single optional trailing path needs no parsing. The argument check becomes `argc` of 2 or 3, and the usage text gains `[STORE]`.

Opening a store can fail on a missing or corrupt path, probably by throwing. So I default-construct the report, which means dropping `const`, and assign it inside a try block. I catch `std::exception`, print `zun_samples_csv: ` plus `what()`, and return 1, which keeps it distinct from the usage error's 2. Loading happens before `fopen`, so a bad store never leaves an empty CSV behind. I need to include `<exception>` and the `report_store` header, and the build target probably needs to link the store library. That dependency still needs a look. A test should check that a small saved store exports the same rows as its report, and that a bad store path gives exit code 1 with the prefixed message.